When a wrapped multiline text block breaks a line at a space, the next line currently begins with that space. For example, "aaa bbb ccc" wrapped shows " ccc" on its second line, and "aaa bbbbbbb" shows " bbbbbbb". This leaves a visible leading gap on every continuation line, so wrapped text looks misaligned against the first line. The space a line breaks at should be dropped, so continuation lines start flush with their first visible character.

At present the wrapping keeps the break space as the first character of the following line. The existing test pins that down by expecting " ccc" and " bbbbbbb". The reference helper wrapByLayout, which lays out the piece again for every try and collects the lines, produces the same leading spaces, since it works directly from the broken substrings. I want continuation lines to show without the space they broke at. I am keeping the line positions, with ys at 300, 340 and 380, and the text size of 154 by 32 + 80 as the test already states them. So only the shown strings should change, not the layout.

I am not rewriting the breaking loop in the reference. I am renaming it to breakByLayout so it still finds the break points exactly as before. wrapByLayout then becomes a thin wrapper that, for every line after the first, erases one leading u' ' if the line is non-empty and starts with one. The first line stays untouched, empty lines stay empty, and only a single space is removed, because only one space is the break point. The real wrapping code in the other files needs the matching change: drop the break space from the displayed string while still breaking at it. The test should expect "ccc" and "bbbbbbb", with a short message saying why, and the trailing empty line in the second case should stay as it is.